In single precision, a ground-state vector counts as settled only when its energy error estimate r²/Δ falls within the float rounding of the energies, 8ε·σ. A run given a looser tolerance cannot meet that bar, so it keeps refining a vector it has already delivered at the requested accuracy. The settled test should also accept the run's own tolerance, tol·τ.

Today GroundVectorCheck holds the error bound r²/Δ and a field `rounding` set to 8ε·σ, where σ is the largest |Ritz value|. settled() compares the bound against that field alone. The solvers now read tol relative to H's scale τ, and each Recurrence records its tol·τ. So a caller asking for, say, 1e-4 still has its vector judged against float rounding, and the refinements count grows for no useful reason. I am renaming the field to `allowed` and defining it as max(8ε·σ, tol·τ). Keeping the old name with a broader meaning would mislead readers. The float floor stays because a tol tighter than rounding can never be reached. I also reword Δ as the gap to the next Ritz value the run tells apart, and note that the bound falls back to r when there is no Δ.

Whatever fills this struct, probably the check built from the run's Ritz values θ_u on H_u, has to set `allowed` and no longer set `rounding`. The tolerance it uses must be brought back from H_u's unit to H's, the way the Ritz values are. Any test or printer that reads `rounding` needs updating too. Tests should cover three cases: a loose tol settles after one run where rounding alone would not; a tol below 8ε·σ still uses the rounding floor; and scaling H by c leaves the settled outcome unchanged.